The WebSocket path for chat completions does not hold the server to our limits the way the streamed HTTP path does. It does not bound the total bytes received, and control frames such as pings count toward nothing. A frame's declared length is not checked before its payload arrives. A message wslay rejects as too big is reported only as an early close. A steady stream can starve the deadline and cancel checks, and unanswered pongs can pile up without end. An answer cut off inside a tool call's arguments is accepted. Each of these should fail with a clear error.

Today `on_recv` passes bytes to wslay without looking at them. It hands over the leftover `pending` bytes from the handshake first, then whatever `recv_some` returns. Nothing adds those bytes up, so `max_response_bytes` is never applied after the handshake. A server can send pings forever, or declare a huge frame, and we only find out when the data arrives. When wslay closes with 1009 because a message is over its bound, the loop falls through to "closed the WebSocket before the answer was complete", which hides the real cause. The only close code we map today is 1007.

I want the checks to sit where the bytes enter, so I route every successful receive, pending or from the socket, through one counting step. That step adds the bytes to a running total and throws `StreamLimitError` once the total passes `max_response_bytes`. Any failure is stored in `s.error` and reported to wslay as `WSLAY_ERR_CALLBACK_FAILURE`, and the loop already rethrows it. Non-positive results pass through untouched, so would-block and errors keep their meaning. I could lean on wslay's message bound alone, but that bound applies to data messages, so it misses control frames. It also cannot reject a frame by its declared length before the payload arrives. So I follow the frame headers myself in a small scanner that runs ahead of wslay. It keeps state across calls because a header can be split over reads. It works out the header size from the 7-bit length (126 adds 2 bytes, 127 adds 8) plus 4 for the mask bit, and reads the extended length big-endian. It compares the length with `ws_max_frame_bytes` as soon as the header is complete, then skips the payload. A 1009 close sent by wslay becomes a `StreamLimitError` naming the message bound.

The exchange loop has a fairness problem. `wslay_event_recv` probably keeps reading until the socket would block. Under steady input, the loop then never gets back to `check_time`, cancellation or sending pongs. I cap each receive call at 16 KiB. Once that slice is used, `on_recv` reports `WSLAY_ERR_WOULDBLOCK`. The loop resets the slice counter before each receive, and when the slice was spent it skips the poll wait and goes round again at once. A server that pings faster than it reads our frames would grow wslay's send queue, so past 1024 queued messages I fail with a `ProtocolError` that says so.

After the loop, an answer that stopped in the middle of a tool call's arguments should not pass. I call the accumulator's `check_tool_arguments()` before `finish()`, so arguments that are not valid JSON fail naming the provider.

I also drop the label prefix from the handshake limit messages so they read like the new limit errors. Whether the label still gets attached somewhere for `StreamLimitError` needs a look. The messages name the user-facing settings: ws_max_frame_payload_bytes, ws_max_message_payload_bytes and max_stream_response_bytes. The scanner is created once the session is set up, just before the handshake's leftover bytes can reach it.

Tests should pin down several cases. A frame header that declares more than the frame limit must fail before any payload is sent, and that must hold for a ping too. Enough small pings to pass the response limit must fail with `StreamLimitError`. A message over wslay's bound must give the message-limit error, not the early-close one. A header fed one byte at a time, for both the 16-bit and the 64-bit length forms, must still be judged right. A server that floods pings without reading must hit the queue error. Steady input must not stop the deadline from firing. A stream cut off inside tool arguments must fail.